The storage-partner list in the options dialog and its add/edit dialog show their message boxes through a global prompt facility. Tests therefore cannot capture or answer those boxes the way they do elsewhere. Every box these parts show should go through a prompter supplied by their owner, so tests can record and control them.

Right now StoragePartnerList and AddSCP call Prompts() directly. That covers the two-partner limit, field validation, the make-default error, and the verification success and failure boxes. Other classes such as OptionForm, Workstation, DosisForm, WorklistForm and MainForm are moving to take a Prompter reference. Tests like RejectReportTest build a RecordingPrompter and pass it through. So I will give StoragePartnerList a constructor that takes a Prompter& and keeps it as a member. It hands the same reference to every AddSCP it creates. OptionForm supplies its own prompter_.

A reference rather than a pointer makes the dependency mandatory, so no caller can forget it. It has to outlive the list, and the owner guarantees that. This test file must pass its prompter_ at each place it constructs the list: the add/edit/default/delete test, the verification test, and the error-logging test. The behaviour under test stays the same. The tests should still check the rows, the column texts and the logged errors. The next step is for them to assert that the recording prompter receives the expected boxes, for example the two-partner limit message.